Read replies are built as one whole datagram and only then cut into parts, so a large file read holds all its data in memory at once. Reads should instead stream through a small ring of parts that the send thread drains while a worker fills it. That ring's memory still has to count against the replies' budget, so concurrent work cannot run past the limit.

Today OperationBudget::Hold takes a Datagram, counts its data capacity against the shared State (a datagram count and a byte total under the state's mutex), and returns a shared_ptr whose deleter frees the datagram, takes the count and bytes back, and notifies `changed`. That ties the accounting to owning a Datagram. The streaming read path allocates a ring of slots times the maximum datagram size instead. That ring has to be charged for as long as it lives, but there is no Datagram to hand over. I could make the ring itself budget-aware, but the budget's counting and wake-up logic already exists here. So I will lift it into a file-local template that counts any unique_ptr's object by a given byte figure. Hold becomes a thin caller, and a new HoldBytes returns a shared_ptr<void> over a one-byte dummy allocation charged with the requested bytes. The ring keeps that pointer, and the charge lasts as long as the ring does.

Hold's behaviour should stay exactly as before. A test should check three things. HoldBytes raises the byte total. HasRoom reflects the new total. Dropping the last copy of the returned pointer gives the bytes back and wakes any waiters. It should also check that two holds add up.